Today, capturing the grid in work as a best-word grid record means hand-assembling it from the global grid state inside the search's file-writing step. Other callers that need to record or compare against the same grid would have to repeat that assembly. The description of "the grid in work" should live in one place.

Right now BestWordSearch::Impl::WriteFiles reaches into GS() itself. It builds a BestWordGrid from CurrentGrid, GridRows(), GridCols(), the bars (only when BarsGrid is set, otherwise null) and VORI, and passes it to RecordBestWordGrid. That knowledge of which globals make up a recorded grid sits in the search code. Anything else that wants to check whether the folder's best-word files match the current grid would need the same five-field construction. A copy could easily drift, for example by dropping the BarsGrid condition.

I'll move the construction into the best-word file module, next to RecordBestWordGrid, and declare it in the header beside the BestWordGrid struct. That module then needs grid_state.h. WriteFiles just calls it. One detail to watch: the struct holds pointer and reference members into GS(), so the returned value stays valid only while the grid state lives. That is fine for immediate use. A test should confirm that bars is null for an unbarred grid and points at Bars when BarsGrid is set, and that rows and cols match GridRows()/GridCols().